The query screen reads the whole result into memory before it shows anything, so a large query makes the user wait and can use a lot of memory. The first rows should show at once, and more should load as the user scrolls. Sorting, filtering, grouping, printing and charting must still cover the whole result and not just the rows read so far. A long read should show progress and be cancellable.

Today runQuery opens a Query, walks every row into a vector and hands it to the result model, so the DataGrid always sees a complete source. Its sort, filters and groups live in GridViewModel and only ever touch rows the source holds. If the source becomes a paged result that holds only its first window, that breaks. Sorting what is held gives the order of the first rows only. A filter would hide rows that are never read, and groups would miss members. So the grid needs to know when a source is incomplete. GridSourceModel gains isComplete, fetchRemaining, sortAtSource, filterAtSource and distinctTextsAtSource, with defaults that keep complete sources working as now.

On the DataGrid side, I add a public fetchAllRows that reads the rest behind a progress dialog with Cancel. Print and chart call it first. I also add rowsReplaced, called after a new result opens, which puts the user's sort and filters back onto it. That means I keep the requested sort column and order myself, because the view model's sort may be -1 when the database did the sorting. I also track the filters the source applies itself, so the header still marks those columns. readOnAtTheEnd hangs off the vertical scrollbar to pull the next window. Sorting scrolls to the top first, so a view left at the end does not read on at once into the new order. A test should check that a cancelled fetch leaves the grid unchanged, that a sort on a partial source goes to the source, and that the header indicators survive rowsReplaced.